In a form's editable combo box, pressing Return after typing adds the typed text as a new item in the drop-down list. It should instead act as Return does in any other control on the form: the form receives the key, and the text stays only as the current edit text. Without this, every confirmed entry quietly grows the list, and scripts never see the Return they expect.

When createFormControl builds a combo box, it turns on editing for the two editable style types and records the "sorted" flag. It leaves Qt's insert policy at its default, and that default appends whatever is in the line edit when Return is pressed. So a user who types "abc" and presses Return gets a new list entry. That is not how form combo boxes are meant to behave, and the count becomes wrong. The fix is to set the insert policy to NoInsert on every combo box as it is created. I would rather do that than filter Return with an event filter or remove the inserted item afterwards. With NoInsert, Qt adds nothing in the first place. The key keeps flowing to the form, and the edit text is left alone.

The test builds an editable combo from a combobox:VTd style and types "abc" into its line edit, then presses Return. It checks three things: the item count stays 0, currentText is still "abc", and the form's logging handler records "key RETURN;". The last check proves Return still reaches the form. The test needs the QComboBox include.